File names shown in the window's labels lose their underscores. The underscore lands on the label's bottom edge and is clipped or hard to see, so a name like "jpeg_named.bmp" reads as if it had a space. Labels should be tall enough to show every underscore in full.

Right now fitLabelsToTheirText grows each QLabel to fontMetrics().height() when it is shorter than that. This is meant to copy auto-sized labels and keep descenders from being cut off. The underscore is drawn on the lowest row of the font's descent, though, and some fonts draw the glyph at or below that line. With the label exactly one line tall, the stroke ends up on the label's last pixel row or gets clipped. I'll find the real lowest row by taking the larger of metrics.descent() and the bottom of tightBoundingRect over a set of descending glyphs, underscore included. Then I'll add ascent plus one spare row on each side of the centred text. Only raising the descent is not enough, because vertical centring would split the gain. Labels already taller than this are left alone.

The test for Label3 should render the name once with an underscore and once with a space. The lowest row where the two images differ is where the underscore is. It has to exist, and it has to be above height() - 1, so the underscore sits inside the label and does not touch its edge.